When a reference file is read into a reference table that already holds entries, or whose DEF identifiers are not 1, 2, 3… in order, the references of places, transitions, phantom transitions and blocks point at the wrong records. The numbers written after the DEF section are taken as raw table indexes. They should instead name the records that the file's own DEF lines define. Each element should get back exactly the source ranges its file describes, whatever the table held before and whatever order the identifiers come in.

Today read_REF walks the DEF section, checks each identifier through the IdRule and the used map, builds a record r and calls ref_code(r). That stores the record in the global reference table, and the number it returns is dropped. Later the BL, PL, TR and PTR sections parse specifications like "7:0" or "2:1*7:2". parse_ref_list hands the number before the colon straight to add_reference, and the block lambda writes the parsed integer directly into get_block(b->number)->reference. So the file's DEF identifier is treated as if it were a table index.

That only works when the table starts empty and the identifiers run densely from the first free slot in file order. If the table already holds entries from an earlier net, or the DEF lines are numbered 7 then 2, the references land on unrelated records, or on ones that do not exist. The fix is to keep what ref_code returns. I will record a map from DEF identifier to assigned number during the DEF pass, then translate every identifier through it when the element sections are read. An unordered_map keyed by the 32-bit identifier and holding the 16-bit table number is enough. A small helper, ref_number, does the lookup.

I could instead have required the identifiers to be dense and added the current table size as an offset. That still breaks on out-of-order or sparse identifiers, and the map handles both directly. For an identifier missing from the map, the helper falls back to the raw value cast to 16 bits. That keeps the current behaviour for such files rather than inventing a new error here. Whether it should become a syntax error probably needs a separate look. The block section converts through ref_number too. Its existing range check on the parsed long stays as it is.

The map has to reach the three parse_ref_list call sites and the block lambda. Those lambdas are captureless now, so each one gains a capture of the map by reference. parse_ref_list gains a parameter for it. The decoration number after the colon is unaffected. The section helper just invokes the lambdas, so capturing should not change its interface, though it is worth confirming that it accepts any callable rather than a plain function pointer.

The test should fill the table with two unrelated records before reading. It should use DEF identifiers out of order, 7 then 2, and then check several things. The table ends with four entries. A place's two references resolve to the records whose line1 values come from identifiers 2 and 7, and the decoration is kept. The transition's reference resolves to the record with col1 5. The block's reference resolves to the record from identifier 7. That pins the translation for every section kind, PTR aside.